The shared controller frame for the ASCII-protocol panels (jig, hydrosizer, weigher) has its cycle timing and thread handling built in. The flotation unit needs the same poll-thread frame but with different timing. Extract the frame and give the ASCII base a name that says what it is.

Today UnitControl holds the period (980 ms), the minimum pause (50 ms), the stop wait (1100 ms) and the stop poll step (20 ms) as its own constants. It owns a pthread and has a static PauseLength that works in milliseconds. The flotation controller needs a different pause after a long cycle and a shorter stop bound, and it cannot reuse any of that as it stands. So I am moving the thread and timing into a PollThread frame that takes a PollTiming. The ASCII base keeps only its protocol work and becomes AsciiUnitControl. Its kPollTiming keeps the old values, including a long-cycle pause of 50 ms, so its behaviour stays the same. I rename the class instead of keeping the name UnitControl, because otherwise it would read as the base of every unit.

In this parameterised test, the factory's return type and the unit member both have to name AsciiUnitControl. The same goes for the three controllers, their headers, the end-to-end fixture and the kThreadBusy reference. The frame tests should pin PauseLength in microseconds for both timings, at the edges: 929'999 gives 50'001, and for flotation 979'999 versus 980'000. They should also check that a stop waits in stopPollMs steps up to its bound.